The relay's HTTP/1.1 server hands every accepted connection from one accepting thread to a separate connection thread. Each new connection therefore pays for a hand-over before it is served, and the refusal path is weak. When the connection limit is reached, the extra connection should still receive a readable 503 and a clean close. Today that answer can probably be lost to a reset if the request has already arrived. The wanted outcome is that up to the limit of connections are served at once, each without waiting on another. One more connection past the limit gets the 503 and then the close.

At present, AcceptLoop runs on its own thread and polls both the listening socket and the stop descriptor. It accepts a connection and asks connections_.Reap() how many are live. If the count is at or above kMaxConnections, it writes a closing 503 and drops the connection. Otherwise it starts a ThreadGroup thread to run ServeConnection. Every connection crosses from the accept thread to a new thread.

I want the thread that accepts a connection to be the one that serves it. Each thread loops: it accepts, serves, and goes back to accepting. An atomic accepting_ counts threads blocked in accept4. When a thread takes a connection and finds no other thread accepting, it starts another through AddThread. The number of threads is capped at kMaxConnections + 1, so that with every connection slot busy one thread is still left to accept and refuse. A separate atomic serving_ replaces Reap() for the limit check. Threads never exit early, so the vector only grows up to that cap and needs no reaping.

Shutdown changes because nothing polls the stop descriptor any more. The destructor shuts the listening socket so that blocked accept4 calls fail with EINVAL. It then swaps the threads out under threadsMutex_ and sets ending_, so that no late AddThread starts a thread that would never be joined. After every accept, the thread checks stop_.Raised() and closes any descriptor it got. If creating a thread throws std::system_error, the server logs it and carries on. The retry on EMFILE and ENFILE stays. A refused connection must end with CloseGracefully, so the 503 is not reset away when the request is already buffered. A test should hold kMaxConnections silent requests and wait until that many POST lines are logged. One more client should then get a 503 and a close, with the refusal logged and none of the held clients readable.